When the node budget stops the call tree early, the tree outputs do not show which nodes lost calls or how many. Only a closing message mentions the cut. JSON output and the tree windows should mark each node whose direct calls were left out, give the count, and state the budget, so readers know the tree is incomplete there.

The NodeTree interface gives writers and views a node's text, name, file, lines, repetition and marks. It carries nothing about the node budget. The builder stops when the tree reaches maxNodes. After that, CallTree will record each node on the walk's open stack that still had calls left, along with the budget. RecordTree wraps a CallTree, and it has to pass this through. I am adding two virtuals to NodeTree, Cut(node) and NodeLimit(). They default to 0 so that other NodeTree implementations keep working unchanged. RecordTree forwards both to tree_. I am not putting this into Marks because it is a count plus a tree-wide limit, not a flag.

The JSON writer's comment needs to describe a "cut" key that comes before "children" and appears only when the count is nonzero. That way uncut trees produce the same output as now. The text and dot outputs leave this to the closing message. The model and graph code read through these accessors. A test should run every budget smaller than the full tree. For each budget it should check that NodeLimit equals the budget, and that each node's Cut equals its child count in the full tree minus its child count in the cut tree. It should also check that the full tree reports 0 everywhere.